The lookup definition carries an open file only as a raw 16-bit handle. File-backed lookups have to wrap that number back into a table object with no file identity, and a zero handle stands in for "no file". Callers should be able to pass the open table itself, or nothing, so the lookup works with the real table rather than a bare number.

Today LookUpDefinition has a uint16_t Handle for the open file used by LookUpProcessDlg. RunLookupList treats a handle of 0 as "no file". When a file is present it builds a throwaway bwps::Table::Lent(FileNo::None, handle) just to call Keys on it, so the file number is lost and a closed-but-nonzero handle is not caught. Elsewhere, functions such as WriteSaleDeposits, ValidateAccountNo and the promo line readers are moving from handles to Table references. The lookup struct should follow them.

The header is shared with C, so I can't put a C++ type in it unconditionally. Under __cplusplus I forward-declare bwps::Table before the extern "C" block and type the field as bwps::Table*. For C it becomes void*, which keeps the layout the same in both languages. The field becomes a nullable pointer named File. The list code should then count a file as present only when File is non-null and File->IsOpen(). It should take data.Handle from File->Handle() and read the key numbers from *File directly instead of lending a copy. Every caller that fills Handle now has to pass a Table pointer instead, so each one needs a look. A test should check that a null File and a closed table both fall back to text rows. It should also check that an open table hands its handle and keys to the lookup.